The app can only sign a player in or up using credentials derived from their Game Center player ID. The new log-in and sign-up forms need to work with an account name the user types, plus the password they typed (and an email, for sign-up). A successful form sign-in should be remembered exactly as the automatic sign-in is remembered today. A failure should report the backend's own error text.

Tests of screens that read the process-wide session also need a way to give those screens a separate session. The shared one, once signed in, never signs out.

Today the automatic flow does everything from the player ID. `signupUser` registers the player and, on success or on the "Duplicate name" refusal, calls `storeAccount(playerID)`. That writes the player ID under `userIdKey` and the derived `passwordForPlayer(playerID)` under `passwordKey`, along with the account secret. `loginUser` logs in with `emailForPlayer(playerID)` and whatever password the keychain holds, and it stores nothing. None of this fits a form. There the login name and password come from the user, so `storeAccount` cannot go on deriving the password from the name.

My first step is to have `storeAccount` take the name and the password explicitly. The two existing sign-up call sites then pass `passwordForPlayer(playerID)` themselves, so they keep storing the same values.

For logging in, I move the body of `loginUser` into a private `logIn`. It takes three separate values: the account used in log messages and for storage, the login name sent to the backend, and the password. A `keepCredentials` flag decides whether a success stores the account. `loginUser` calls it with the player's email, the keychain password and `false`, so its behaviour stays as it is now. The form's log-in calls it with the typed name as both account and login name, with `true`. Copying the whole API call a second time would be the obvious alternative, but the success path (processing the reply, setting `isAuthenticated_`, invoking the callback) should stay in one place.

Sign-up by name cannot reuse `signupUser`. That function's duplicate-name branch falls back to logging in with derived credentials, which is wrong for a typed password. So the form gets its own call to `api_.signUp`, which stores the typed name and password on success. On failure it passes the backend's text inside a `signUpFailed` error instead of retrying.

Both form paths need an alias. I use the environment's `localPlayerAlias` when there is one, and otherwise the account name. Several cases need care. `environment_` may be null, in which case the session ID, device token and alias all fall back to empty or to the name. The callback may be null. A failed log-in must store nothing, so the typed password only reaches the keychain after the backend has accepted it.

The second need is for tests. `sharedInstance` is a function-local static, and once it is authenticated it stays that way. So I add a static setter backed by a `std::atomic` pointer: a non-null value is returned in place of the static, and null brings the static back. I make it atomic because the room screens will probably read `sharedInstance().keychain()` from a thread-pool task, while a test installs or clears the replacement from the main thread. The header comment and the new declarations need updating to match.

Tests should check several things:
- A name log-in stores the name and typed password only on success.
- `loginUser` still leaves the keychain untouched.
- The automatic sign-up still stores the derived password.
- Name sign-up failure produces `signUpFailed` carrying the backend's string, and log-in failure produces `logInFailed`.
- The alias falls back to the name when the environment gives none.
- A replacement installed with the setter is what `sharedInstance` returns, and setting null returns the original static.